Replacing an entry in a large data file can go wrong when the entry sits where the file reader refills its buffer. The new entry is written, but the old entry's continuation lines can be left behind, so the file ends up with stray lines or duplicate text. Replacing an entry should remove the old entry completely no matter where it falls in the file. This matters because users' data files grow large over time, and a silently corrupted file is hard to notice and repair.

`SkipEntry` reads past the continuation lines of the entry that starts at `first`. It takes `key` as a `string_view` from `record::HeadKey(first)`, and `first` points into the `LineReader`'s buffer. It then calls `NextLine`, which may refill that buffer. When the refill lands inside the entry, `key` no longer refers to the head key. The `record::HeadKey(line) == key` comparison then fails for genuine continuation lines, so skipping stops early and the old continuation lines are copied into the output. The fix is to copy the key into a `std::string` before the next read. Re-reading `first` later is not an option, since it is in the same buffer.

Another file has its own identical copy of the static `NextLine` helper, and its `RemoveEntryFromFile` uses it. I want one definition, so I am moving it out of the anonymous namespace as `NextDataLine` and declaring it in the header. The comment there will say that empty lines are dropped and that the returned view is only valid until the next read, because that lifetime rule is exactly what went wrong here. All call sites in `MergeEntry`, `SkipEntry` and `RemoveEntryFromFile` switch to the shared helper. `RemoveEntryFromFile` also holds `key` as a view from `firstLine`, so where `firstLine` comes from still needs a look.

The test has to force the refill into the middle of the replaced entry. The reader's buffer is 256 KiB. Filler lines bring the file to just under that boundary, so the entry's first line fits and its continuation line crosses the edge. Enough text follows that the refill overwrites the whole buffer. The test replaces that birthday through `WriteEntry` and checks the exact file contents: the filler, then the new entry with its continuation, then the untouched tail.